Receiving OSC costs more than it should. Each incoming message builds its address as a std::string, splits it into freshly allocated segment strings, and returns a new vector of matches, even when the address is a plain path with no wildcards. Filing descriptions and building outgoing addresses go through string streams as well. On a steady flow of messages this means constant heap churn on the receive path. Matching a wildcard-free address should cost no allocations beyond growing the caller's result list, and the existing Match behaviour and results must stay the same.

Right now BVOSCTree::Match takes a std::string, runs SplitAddress to get owned segment strings, wraps each one in an IncomingSegment (which may compile a pattern), and recurses through Visit into a new vector that it returns. Insert builds the filing key by writing each partial into an ostringstream and then copying it out. The router calls Match once per message with a copy of AddressPattern(). Most real traffic is literal paths, so the general wildcard machinery is wasted on it.

I plan to add an overload that takes a string_view and appends to a vector the caller owns. The old signature stays and forwards to it, so existing callers and tests still work. If the address contains none of '*', '?' or '[', no segment can be a pattern. In that case I walk the trie directly. I cut the view at each '/', skip empty segments so leading, doubled and trailing slashes act as they did when split, and look up each segment in the node's children. That only works if the trie's map allows heterogeneous lookup, so the trie type gets a transparent hash and std::equal_to<>. A missing child returns with nothing appended. An address made only of slashes, or an empty one, matches nothing, just as the empty-segments early return does now. Addresses containing wildcards keep the old path, copying the view into a string for SplitAddress. Insert switches to the AppendPartialText string path, so the stream include can go.

Tests should check that a literal address gives the same entries, in the same order, through both overloads. They should also cover leading, trailing and repeated slashes, a prefix that stops at an inner node, an unknown segment, and an empty address. Finally, appending to a non-empty result must keep the entries already in it.